When the program follows a file that is still being written, it keeps only the file's last bytes. That is not enough to tell, on the next read, whether the file was replaced or rewritten from the start. Appended data can also end in the middle of a line the writer has not finished, and that half line gets read as if it were complete. I want the table to keep the file's first bytes as well, and to say how much of a newly appended chunk is made of finished lines. This has to be right for 8-bit, UTF-8 and UTF-16 files.

Today `LoadFromBytes` copies the last `FollowCheckBytes` of the raw file into `rawTail` before `DecodeToWindows1252` runs. `AppendFileBytes` slides that window forward, trimming it back to `FollowCheckBytes`. Together with `decodeEnd` that is all the table remembers about the raw file. A caller that wants to check the file is the same one can only compare its end. A file truncated and rewritten with a similar ending would pass that check. I want the opening bytes kept too, exposed through a `FileHead` accessor, so a caller can probably compare both ends.

The head has to be captured the same way the tail is. That means taking it from `bytes` before decoding and before `bytes` is moved into `Build`. A file shorter than `FollowCheckBytes` gives a short head. Appends must then fill it up to the cap, taking only `FollowCheckBytes - rawHead.size()` bytes from the front of `appended`, and leave it alone once it is full. I build the new head in a local copy and swap it in only where `rawTail` and `decodeEnd` are committed. That covers both the early return after a NUL ended the text and the normal path. A failed append, such as the `bad_alloc` path, then leaves it untouched like everything else. The member goes next to `rawTail` in `Rows`.

For partial lines I want a query, `WholeLineBytes(appended)`, that says how many appended bytes run up to and including the last line end. A line end is CR, LF, or the NUL that ends the text. After a NUL has already ended the text, nothing is parsed anyway, so all bytes count as whole. In Windows-1252 and UTF-8 a plain backward byte scan is enough, because those three byte values never occur inside another character. UTF-16 is different: scanning bytes would find a 0x0A or 0x00 that is half of some other unit. There I walk code units, whose boundaries lie at even offsets of the whole file, not of the chunk. When `rawSize` is odd, the first appended byte finishes a unit already begun, so scanning stops at offset 1. I step back from the last complete unit boundary and accept a unit only when its high byte is zero and its low byte is a line end. The byte order picks which position is low. Surrogate halves never have a zero high byte, so they cannot match. The loop's lower bound keeps the unsigned index from wrapping. Fewer than two usable bytes gives 0.

A lone CR at the end counts as finished even if its LF arrives later. That matches `EndsInsideLine`, which also treats a trailing CR as a line end.

Tests should cover the following. The head equals the file's first bytes after loading and after several small appends, and stops growing at the cap. The head is unchanged by a failed append. For `WholeLineBytes`: 8-bit chunks with and without breaks; UTF-16LE and UTF-16BE chunks at both even and odd `rawSize`; a UTF-16 unit that holds 0x0A beside a nonzero byte; and the ended-text case returning the full size.